The view display benchmark times the whole display of a decoded cheque page at once: loading, shrinking to fit the view, and painting. When that number moves, there is no way to tell whether the shrink step is responsible. I want a separate measurement of the shrink alone. It should take the decoded page as the view holds it and reduce it to the size the fitted view paints, for both pages the existing benchmark uses. It should also report the output size, so the shrink step can be tuned and checked against regressions.

BM_ViewDisplay drives the real image view for pages 0 and 1 and reports only the resulting zoom percent. Its time mixes file decoding, the fit computation, the shrink, and widget painting. The shrink is the part I expect to tune, probably through ShrinkForDisplay in block_reduce.h, so I want it timed on its own. Benchmarking it directly is more reliable than subtracting one whole-view run from another.

The new benchmark loads the page once, outside the timed loop, with LoadImageFile from image_loader.h. If loading fails it calls SkipWithError and returns instead of timing nothing. It computes the fitted size the way a 600 by 400 view would: the smaller of the width and height ratios, with both sides rounded by std::lround. For these cheque pages that should come out at the 600 × 277 the comment names. Only the ShrinkForDisplay call is inside the loop, and DoNotOptimize on constBits keeps the result from being discarded. The width and height go out as counters, so a change in page geometry shows up in the output.

This needs algorithm and cmath for std::min and std::lround. It uses the same Arg(0)/Arg(1) pages and the millisecond unit as the display benchmark, so the two sets of numbers line up. The other benchmark file gains per-thread CPU counters, but wall time is fine here because the loop is single-threaded pure computation. I still need to check that the fit rule matches what the view itself does, or the measured size will drift from what actually gets painted.